When `lk24ctl program` finishes, the device facts in its report (type, serial) describe what the device held before the run. They do not describe what it holds afterwards, even when the run read the device back. The tool also cannot refuse a device of the wrong kind: for example, programming a transmitter image onto a receiver on a production bench. The report should describe the device as it is after the run whenever a read-back exists. A type mismatch should be refused with a clear German message that names both the actual and the expected type. In that case nothing is written, and the report still identifies the device.

Today `reportProgramRun` fills `report.device` only when `view.readPassCompleted()` is true, and it takes the facts from `image.ReadBuffer`. That buffer is the pre-read, so after a successful write the reported type and serial reflect the old contents. The view probably knows about a later read-back (`view.readBack()`), and that image is the truthful one. I'll prefer it when present and fall back to the pre-read otherwise. If the run was interrupted before any read-back, the old behaviour stays, which is still the best information available. Separately, `programDevice` now receives a backup folder instead of a template path and passes it straight to `DeviceSession`. This follows the new `--backup-dir` option that the exit-status test uses. The callers and the `DeviceSession` constructor need to agree on that parameter.

For type checking I want two small helpers rather than folding the check into `DeviceSession`. The check only needs a type code, which the caller gets from the pre-read or a probe. Keeping it in the CLI layer also leaves the window's transfer code untouched. `typeRefusal` maps `ExpectedType` to `devicetype::kTransmitter` or `kReceiver` from `link/DeviceIdentity.h`. It returns an empty string for `Any` or a match. Otherwise it returns "Gerätetyp falsch: %1 statt %2, nichts geschrieben", naming both types through `typeName`, which I reuse by filling a throwaway `DeviceFacts`. `refuseType` fills the report with the type code and serial, sets `ExitStatus::DeviceRefused`, and stores the message. That way the output line can still say which device was refused.

Tests should pin down a few things. The refusal text must name the actual type first and the expected type second. `Any` must never refuse. A refused run must send no write commands and must exit with the device-refused status. After a successful program run, the reported facts must come from the read-back rather than the pre-read, so a changed serial or type shows up in the summary line.